When a track is shared, its text ("#now playing A - T sur …") names whatever radio the app-wide shared radio player holds. A screen handed its own radio player gets texts naming the wrong station, or the default "Kestrel Radio". Share texts should name the radio of the player the screen was actually given. When no player is given, they should fall back to the default station name. That way what users post matches what they were listening to.

Today KRShareProtocol::radioName() reads KRRadioPlayerController::sharedInstance()->radio(). If that radio has a non-empty title it uses it; otherwise it falls back to DefaultRadioName. So every share text depends on a global, whatever player the screen holds. kr_share builds a KRTextActivityItemProvider from only the object to share. The provider calls KRShareProtocol::forObject(toShare_) lazily in item(). Nothing along that path knows which player the screen is using.

I will pass the player down the chain. kr_share takes a KRRadioPlayerController reference and hands it to the provider. The provider stores it and passes it to forObject, which stores it on the created share; radioName then reads that player. I could keep the shared instance as a fallback when no player is passed, but that keeps the hidden global dependency. Instead, a null player means the default station name. The radio is read when the text is made, not when the share is created. A later setRadio on that player therefore changes the text, and the old shared-instance test already relied on that. Objects that cannot be shared, such as a radio, still yield no share, so the player is only attached when a share exists.

Every caller of forObject, the provider constructor and kr_share gains an argument. The share-sheet test passes nullptr. The screen callers still need a look so they pass their own controller. Tests should check these cases:
- a separately built player's radio names itself;
- a nullptr player gives "Kestrel Radio";
- the player screen's sheet names "Radio 10".